The main window class carries every piece of state as a flat public field: document flags such as NewDoc, TextChange and FileExist, user options such as FirstLoading, UnloadOk and UserChangeOptions, search memory, the menu actions and the text block. This makes the window hard to reason about, and tests reach straight into its guts. The state should be grouped by concern so the window reads as a set of coherent parts. The unclean-exit tests should keep checking the same behaviour through that grouped state.

Right now the unclean-exit tests poke the window directly. They set h->FirstLoading and h->UnloadOk before calling CheckPreviousShutdown. They flip h->UserChangeOptions so closing asks the settings question. They assert h->NewDoc after a start. All of these are loose members on the window, sitting beside the editor widget and the menu actions. Nothing in the type says which flags describe the open document and which describe persistent settings, so the shutdown bookkeeping and document state are easy to tangle.

I'm grouping the state into named parts reached through accessors: document() for document flags, options() for settings, searchMemory() for the find text, menus() for the action tree, and textBlock() for the editor. The tests then name the concern they touch. The choice that matters here is where each flag goes. FirstLoading, UnloadOk and UserChangeOptions describe the stored settings and the shutdown state, so they belong with options. NewDoc describes the current document. I could wrap each field in its own getter and setter, but that just moves the flat surface around. Returning references to the grouped parts keeps the tests as plain assignments.

Every test that touches these fields has to follow, not only this one. That includes the replacing, opening and button-scene tests. The choose helper now takes a pointer-to-member of MenuTree instead of FrmMain. The unclean-exit assertions should stay the same in meaning. Start returns 1 until a run closes normally, then 0. A cancelled close leaves the running mark at False. The first run clears FirstLoading. The CheckDecisions table checks the warnings shown, whether General/NormalUnloading=False is written, and UnloadOk afterwards, now read through options().